The render baseline tests have no case for a gmsh mesh whose data view covers only part of the model. Such files are now read and drawn, and a view on one region should be banded there while the rest shows the NaN colour, as gmsh does. Nothing guards that image, so a regression in colouring partial views would pass unseen. I want a baseline scene that renders the two-box tet_region.msh file.

The render baseline suite builds each scene from a function that takes a Stage. Today those scenes come from the hex block project, molecules, or clipping planes, and none loads a gmsh file. The surface contours now band only faces with finite values, and the gmsh import fills rows only for the entities a view covers. Together they should leave the right box of tet_region.msh in the NaN colour while the left box is banded. That behaviour needs a pixel baseline, because the numeric import tests check rows, not colours. So I am adding a PartialView scene. It loads the file through CreateProjectBuilder_GMSH and LoadFromFile, moves the project into s.projects, hands it to the scene with SetFemProject, and turns the camera like the other cases.

The loader prints a parse report to stdout, so I wrap the load in gtest's CaptureStdout and GetCapturedStdout to keep the test output clean. I hide the points view's actor because its colours are not what this image pins down and would add noise to the comparison. The file path comes from KORVAN_TEST_DATA, as the import tests use. The new case goes into the INSTANTIATE_TEST_SUITE_P list under tet_region_partial_view, and a baseline image for it has to be generated and checked in.